Several test sources under the checkers no longer match the project's formatting conventions. The diff-shape unit test is one of them. Some lines run past the column limit. Table-driven cases pack several fields onto lines in inconsistent ways. The gtest include sits below the standard headers instead of directly after the file's own header.

Any run of the formatter over these files therefore produces churn, and an automated format check would flag them. I want the diff-shape test, and the sibling tests with the same problems, brought into line with the formatter's output. No test logic or expected value should change.

The diff-shape test file currently includes "checkers/diff_shape.hpp" first, then the standard headers, and places gtest at the end after a blank line. The table in ReportsACommitSpanningMoreAreasThanAllowed holds a mix of entry styles. Short cases sit on one line. Longer ones wrap their fields wherever they happened to fit, so a name, roots and config might share a line while the expected message and hint trail on the next. The single call in FindingNamesTheFirstStagedFileEvenOutsideTheRoots also runs past the column limit on one line.

None of this is a behavioural problem. It is drift from what the formatter would produce. That probably means the files were edited by hand, or before the formatting rules settled. The cost is that anyone who formats on save touches unrelated lines, which makes real changes harder to review. A format check would also fail on these files.

I am taking the formatter's output as the target rather than hand-tuning a layout. For the include block, gtest moves up into its own group right after the header under test, and the standard headers follow. In the tsc test, project includes after the standard ones are re-sorted, so "unit/checkers/checker_project.hpp" falls alphabetically after the "support/" lines rather than ahead of them.

For the case tables, any brace-initialised entry that cannot fit on one line gets one field per line. That gives the name, roots, config, staged files, expected message and expected hint each their own line. Entries that fit on a single line stay as they are, such as the default-limit case, the negative-limit case, the look-alike directory case and the no-staged-files case. I considered keeping the old semi-packed style for compactness, but the formatter will not preserve it, so fighting it would just reintroduce the churn. The long run(...) call breaks after the assignment and indents its continuation.

The edge case to watch is that reflowing must not alter any value. The long staged list in the byte-wise sorting case rewraps, but it must keep the same ten paths in the same order, because the test asserts the listed areas come out sorted byte-wise with "src/B" first. The expected strings, such as "staged files span 4 areas (max 3)" and the "Split into focused commits. Areas: ..." hints, must stay byte-identical. Moving the gtest include ahead of the standard headers should be harmless because neither depends on the other's ordering, though the build should confirm it. The same treatment applies to the checker stage test. There, the health() helper becomes a multi-line body, and the long concatenation building expected_finding rewraps while producing the same string. The tsc diagnostics case table splits its name and input onto separate lines.

Nothing new needs testing, because no behaviour changes. The check is that every existing test still passes unchanged, and that re-running the formatter over these files leaves them untouched, so they stay stable. If a format check exists in the build, it should report them clean afterwards. Other test files may have the same drift and probably deserve the same pass, but I will limit this to files I can verify still build and pass.